Two test files each carry their own copy of the code that starts a shell in a session of its own, with a pseudo-terminal as its controlling terminal. One copy cleans up after itself and the other kills the child by hand at the end of the test. I want one shared piece of test code for this, so both tests behave the same way and any fix is made in one place.

In this test file, ShellOnTerminal takes a TerminalPair. It forks, closes the pair's master and slave in the child, calls setsid, opens the slave path, makes it the controlling terminal with TIOCSCTTY, moves it to stdin, stdout and stderr, and execs /bin/sh. Its destructor sends SIGKILL and reaps the child. The systemports test does the same fork and exec inline. It only closes its master through the test's own final ::close and kills and waits explicitly after QTRY_COMPARE. That means a failing QTRY_COMPARE returns before the kill and can leave a shell behind. I will move the struct into a shared test header, shellterminal.h, that both tests include.

The shared constructor cannot take TerminalPair, because that type lives only in this file and the other test has just a master descriptor. So it takes the slave path and a list of descriptors the child must close before setsid. Here that list is the master and the slave; the other test passes only its master. The other test can pass the braced list {master} straight to the constructor, so I spell out std::initializer_list<int> only at the emplace call site, since emplace cannot deduce a braced list. The pid member and the kill-and-wait destructor stay the same, and the refusal text still uses shell->pid. The other test switches to shell.pid and drops its manual kill and waitpid. The existing expectations already pin the behaviour: the slave is reported as the terminal of sh with the child's pid. Both tests should keep passing unchanged.